A screen reader on the song library list reads each row as its plain display text, or reads nothing when no display text is set. The row's full spoken description is never offered. Rows should announce what the row delegate describes, such as the title and other details, so the list is usable without sight.

The keyed list model's data() answers Qt::DisplayRole from m_text and returns an empty QVariant for anything else it does not handle. So Qt::AccessibleTextRole gets nothing, and assistive tools fall back on the display text or on nothing. Only the view's row delegate knows how to describe a song the way it paints it. The model is generic over its record type, so I'll give it a second optional text function that answers AccessibleTextRole, set the same way as setDisplayText. I won't have it know about songs.

When the function is unset, the role still returns an empty QVariant. The header comment should say that the display text then applies, which is probably the view's fallback. In LibraryView, the lambda has to hold the delegate through a QPointer and fall back to the song title if the delegate is gone, since the model may outlive it. A test should check that AccessibleTextRole returns the function's text and is empty when unset.